A line that is too long for one part cannot be split today. When a file holds a very long line, for example one with no line breaks at all, the converter has to take it as one piece and loses its parallel speedup. The goal is for such a line to be cut safely inside the line, at a one-byte character below 0x40 that no dictionary phrase contains. No phrase can span such a cut, so the output stays exactly what converting the whole line would give.

To decide where a line may be cut, the caller needs to know which one-byte characters below 0x40 appear in some phrase key. The phrase index does not record this today. Build flattens every phrase into codes, and WithPhrases appends codes for the added phrases, but neither keeps a summary. I will keep a 64-bit mask in the index, one bit per byte value b below 0x40, and expose it as LowBytes. A small helper, LowBit, returns 1 shifted left by the code for codes below 0x40 and 0 for any other code.

The mask gets filled in three places. Build ORs in every code of the flat sequence. WithPhrases ORs in the codes of each new phrase right after AppendCodes. The copy constructor that WithPhrases starts from must carry m_lowBytes over, or phrases added to an extended index would drop the base dictionary's bytes. Both GBK and Big5 trail bytes are at or above 0x40, so a multibyte character should never set a bit by mistake. This probably holds only if each flat code is a whole character rather than a raw byte, which I still need to confirm for how AppendCodes packs codes.

Elsewhere, the conversion chain ORs together the masks of all its dictionaries. CTextConversion combines that mask with the single-byte table, the user index and CR/LF, then inverts the result to get the bytes where a cut is allowed. Tests should check that a phrase containing, say, ',' or '0' sets that bit, and that adding such a phrase through WithPhrases sets it too while keeping the old bits. An index with no such bytes should report 0.